Each zero-delay assignment on a 32-bit driver checks the driver's dynamic type to decide whether it may keep the value itself, with no pending transaction, or must go through the transaction queue. That check runs on every assignment, although a driver's type never changes. The answer should be worked out once per driver, at its first zero-delay assignment, and reused after that. A copy made by elaboration may be of a different type from its source, so it must work out its own answer and not inherit it. Observable behaviour must not change.

Today `CSRTDriver4::AddWaveZeroDelay` compares `typeid(*this)` against `typeid(CSRTDriver4)` on every call. If the types differ, or the waveform already holds something, it hands off to `CSRTDriver::AddWaveZeroDelay`. Otherwise it stores the value in `m_freshValue`, sets the fresh bit and registers with `WaveList.AddFresh`. The result of the type test is fixed for the life of the object, so repeating it is wasted work on a hot path.

I will cache the result in the `CSRTSource` state word using two bits. One says the form is known, and the other, set together with it, says the driver is plain. Testing both bits at once answers the common case in a single masked compare. The driver learns the form lazily in `LearnForm`, the first time `IsPlainForm` finds the form unknown. Learning it in the constructor will not work, because during a base constructor the dynamic type is still the base. A virtual query would also replace one indirect cost with another. The copy constructor already masks out the flags, the low byte and the fresh bit. It now has to mask both form bits too. If it kept only the "known, not plain" bit, a plain copy of a derived driver would be stuck on the slow path.

The test has to pin down three things. A plain driver keeps zero-delay values without a transaction, and keeps doing so on the second assignment, after its form is cached. A derived driver, the forcing driver from the force test kit, still queues a transaction at time 0. A `DupElab` copy of that forcing driver is plain even though its source already learnt "not plain", and so it also keeps its value. The test also checks that a transaction entering the queue settles the pending fresh values first, probably through `WaveList`. Every wave must be deleted so the list ends empty after each round.